The receiver-selection test builds its expected call sequence from several named pieces declared up front: the mode load, the NB/ATT loads plus the frequency and BFO reads, and the status reads. It then stitches these together far from where they are declared, which makes the order hard to check against the real order. The file also pulls in a header it does not use. The expectation should read in call order, in one place, with the same expected calls.

Right now the test declares `mode`, `nbAttAndValues` and `status` ahead of time and only then compares `t.fake->calls` against mode + dependents ×3 + nbAttAndValues + status. The comment about Filter and AGC being rebuilt three times sits after those declarations, so a reader has to jump back and forth to see the actual sequence. I'm folding the pieces straight into the single EXPECT_EQ, in order: the Mod choice load, the three `dependents` rebuilds, the NBl and Att loads, the RxFrq and RxBfo strings, then `statusReads(1, t.rx(1))`. I keep `dependents` as a named local because it repeats three times and the comment explains it. Nothing in the expected sequence changes; only its layout does.

The `<functional>` include appears unused here, so I'm dropping it. I'll confirm the file still builds without it. The test should still pin the exact order, with the mode load before the rebuilds and the status reads last. The connection-button tests are getting a similar tidying of their expectations.